On the key page, G keys on the second layer can show up as reassigned even though the keyboard keeps no entry for them, so users see a highlight that means nothing. Separately, the G-key slot in the key table is worked out in three places (snapshot, click, restore defaults) with slightly different arithmetic, and the click handler resolves G, ordinary and Fn keys in its own way. I want every place to agree on which code and table slot a button maps to on each layer, and a G key the keyboard has no entry for should never look reassigned.

Right now the dialog works out G-key positions by hand. `TakeSnapshot` reads the record at `kGKeyFirstIndex + n + 9 * layer`, with `kGKeyFirstIndex` set to 256. `OnRestoreDefault` uses the same base but multiplies the layer by `keys::kGKeyCount`. `OnKeyClicked` scans `keys::GLayoutKeys()` and builds a code of `0x100 + n + 9 * layer`, marking the ninth G key as the macro button. It falls back to `lighting::OrdinaryKeyPosition` plus `keys::KeyIndexOfCode` for ordinary keys and gives Fn code 0. These agree only as long as `kGKeyCount` stays 9. The click handler also borrows a lighting helper to answer a key question, and the snapshot has nothing telling it whether the keyboard actually holds a slot for the G key on the current layer. The snapshot trusts `tip.assigned` alone, so a second-layer record that happens to hold data looks reassigned.

I'll move this mapping into the keys module instead of adding another local helper here. A small `GKeyPlace{n, layer}.Index()` replaces the base-plus-offset arithmetic in the snapshot and in restore. A `ResolveKeyButton(controlId, layer)` gives back the code, the table index (or `kNoKeyIndex`), whether the button is the macro button, and whether the keyboard has an entry for it. `OnKeyClicked` then shrinks to one lookup, builds `editedKey_` from the result and turns `kNoKeyIndex` into the -1 that the rest of the handler already expects. The snapshot ANDs `tip.assigned` with `onKeyboard`, so an absent key never shows as reassigned while its tooltip text and selected state stay as they are. I keep `kProfileMenuFirst` and remove `kGKeyFirstIndex`, which nothing here will use any more.

A few edge cases. Fn has no table index, so it must resolve to `kNoKeyIndex` and come out as -1 in the handler, as before. Before, Fn had code 0 and `key.controlId == 0` was the "not a key" test. Now a missing resolution is the test, so a control id that is neither a G, ordinary nor Fn key must give an empty result. The macro flag has to stay on the ninth G key alone. Layer 0 must give the same indexes and codes as today. Only the "looks reassigned" flag changes, and only where the keyboard has no entry. I'm assuming that is the whole second layer, but the keys module needs a look to confirm which G keys count as present.

Other things to check. The new helpers need definitions in the keys module along with `onKeyboard` data. Any other callers of the old arithmetic, probably in the session or lighting code, should be checked so they match `GKeyPlace`. `OnRestoreDefault` still restores every second-layer G index. That is unchanged behaviour, and I'll leave it alone.

Tests should pin down the following. For every control id and both layers, the resolver returns the same code and index the old inline code produced. Fn resolves with no index, and unknown ids resolve to nothing. `GKeyPlace` indexes match `256 + n + 9 * layer`. A snapshot taken on the second layer reports no G key as assigned, even when its record carries an assignment.